Our link layer's one-millisecond sleeps ask for less time once wake-ups start arriving late. Over a long run of sleeps this can push the total well below the time the waits are meant to cover, so waits on the device end too early. A long run of sleeps should still take roughly its full milliseconds.

SleepOneMillisecond probably tracks how late its wake-ups arrive and requests a shorter sleep next time to make up for it. That is reasonable while the scheduler is oversleeping. The flaw is that nothing stops the correction from overshooting, so the requested time can keep shrinking. A run of sleeps then adds up to much less than one millisecond each, and the waits that rely on them end early. I want to keep the compensation, because dropping it would make every wait run long on a late-waking machine. Instead I will put a floor under it in the sleep code, so the accumulated sleep never falls meaningfully below what was asked for.

For the test I call WakeOnTime first. It is meant to clear any lateness the sleep has remembered, so state from earlier tests cannot affect this one. Then I time 200 sleeps and require at least 150 milliseconds. That leaves slack for timer rounding while still catching a collapsed correction. The test checks only a lower bound, because a loaded machine makes sleeps longer and an upper bound would be flaky. The test file also needs the LinkSleep header.